An option menu made by our dialog code reads -1 from dlmain_get_option until the toolkit has shown it, even though it already displays its first entry. The same happens when dlmain_set_option gets a value that has no entry. Code that reads a dialog before it first appears gets a value that does not match what the user will see. A fresh menu, or one set to an unknown value, should read as the entry it displays.

Today dlmain_create_option_menu builds the pulldown and passes only XmNsubMenuId and XmNlabelString to XmCreateOptionMenu. XmNmenuHistory stays empty until the toolkit picks the first entry to display, so dlmain_get_option returns -1 in that window. dlmain_set_option walks the children looking for the requested position. When it finds none, it returns without setting anything. The menu keeps whatever it had, and on a new menu that is nothing.

I will pass XmNmenuHistory with the first button at creation, when there are any buttons. That is the entry Motif would show anyway, so nothing visible changes. In dlmain_set_option, on a miss, I will read XmNmenuHistory and fill it with children[0] only if it is empty and n > 0. A menu that already shows an entry keeps it, as before. The empty-button and zero-children cases are guarded.

A test should read a freshly created menu before realising it and expect position 0. It should also set a value with no entry on a new menu and expect 0, while a menu already set to some entry keeps reading that entry after a miss.